The flow layout's delegate and section data use the project's own size and rectangle types, so every caller has to convert to and from Qt's geometry types. The layout and its delegates should speak QSizeF and QRectF directly. This benchmark's delegate and timed loop must then compile and keep measuring the same work: asking each item for its size and storing a frame.

This benchmark has a delegate whose sizeForItemAtIndexPath returns a project-specific Size: 320 by 50 in section 0 and 53 by 53 otherwise. It also keeps a screenful Rect and a vector of Rect frames. Two timed loops fill that vector, one that only stores frames and one that first asks the delegate for a size. The ZVFlowLayoutDelegate interface now declares the pure virtual as returning QSizeF, and the section item info becomes QRectF. So this override no longer matches and will not compile until its return type follows. Size exposes public width and height fields, while QSizeF needs width() and height() accessor calls. The aggregate-style frame assignment should still work, because QRectF has a four-qreal constructor.

I move everything to Qt types rather than keeping a local adapter that converts from Size. A conversion inside the timed loop would add cost the real layout no longer pays, and that would skew the comparison against the store-only floor. The values stay the same, so the benchmark measures the same work. The other delegates, including ActivitiesController and the fuzz host, change the same way, and the Geometry header is probably on its way out. Any leftover uses of Rect, Size or Geometry::setFrame still need a look. Nothing new to test: a build plus a run that prints comparable medians is enough.